The manifest fuzz target only catches crashes, hangs and leaks, and its single fixture container cannot take the rebuild route all the way through. So rebuild-specific behaviour is never explored, and quiet damage goes unnoticed. Examples are a source container being rewritten or resized, stray or missing files in the working folder, a temporary file left in the output folder, or an output container that does not read back. I want the target to reach the end of both routes, including item files whose names contain a blank. It should also fail loudly whenever any of these invariants is broken.

Today the target writes one hand-built container, c.omf, with four items of types 25, 90, 2 and 19. It checks once that VerifyContainer reports 3 data items, then writes a.dat, long.dat and the fuzzed manifest m.log. It interprets the manifest inside the working folder, swallows omf::Error and returns. The header comment claims both routes are reachable. The mixed item types, though, probably make a rebuild give up early, so the rebuild path is never exercised to its end. And since nothing is checked after the call, a run that corrupts a source or litters the folder counts as a success.

For the second source I don't want a second hand-laid builder. SmallContainer already places everything by hand at B = 64, and only the type column of the directory entries differs. So I make it take a reference to an array of four types. c.omf keeps {25, 90, 2, 19} and a new r.omf gets {2, 2, 2, 2}, which the rebuild accepts. The one-time fixture check then expects 3 data items for c.omf and 4 for r.omf. I route it through a small Require helper that prints what failed to stderr before aborting, because a bare abort says nothing in a crash report. I also add an item file named "a b.dat" so that path splitting on blanks gets reached from plain text.

The oracles follow from what each route is allowed to do. In place may rewrite bytes of c.omf but must never change its size, so I compare only its file size. r.omf holds only type 2 items, which in place passes over, and a rebuild never writes its source, so r.omf has to stay byte-identical. For that I need a ReadFile helper. Next, the working folder listing must equal the fixed set: c.omf, r.omf, a.dat, "a b.dat", long.dat, m.log and out. Anything else means a file was created or deleted outside out/. Finally, every entry in out/ must be a regular file and must not start with a dot, which catches a leftover rebuild temporary. Each entry must also open read-only and pass VerifyContainer with aux included.

I wrap that last check in DataItems, which returns the data item count or aborts through Require, naming the path and the error. Reusing it for the fixture check keeps one reading of "reads back whole".

Several edge cases shape the checks. is_regular_file follows symlinks, so I also require !is_symlink, or a link to a valid container would pass. Filenames from directory_iterator are never empty, so calling front() on them is fine. The checks run after the catch and after restoring the current path, so they also hold for runs where InterpretManifest throws. That is deliberate: a failed rebuild must still clean up its temporary and leave its source alone. The "out" directory itself belongs in the fixture set, because it is recreated before every run. Files left in out/ by an earlier run are not a problem, since remove_all clears it each time.

To test this, a manifest that rebuilds r.omf into out/ should run clean, as should one that updates c.omf in place with a.dat and "a b.dat". Those would also be worth adding as seeds. Beyond that, I still need to check that the interpreter really writes only into out/. If it legitimately creates something else, such as a log beside the manifest, the fixture set would flag every run and the invariant needs rethinking rather than loosening.